The test helper that reads a host file into memory goes through it byte by byte. Disk images in the tests are sparse but hundreds of MiB long, so loading one this way is slow. Whole files should be read quickly, and nothing else about the result should change.

Right now readHostFile builds its vector from a pair of istreambuf_iterators. That pulls the file one character at a time and grows the vector as it goes. For the large sparse images this is far too slow. The fix is to open the stream at the end, take the size from tellg, allocate once, seek back and issue a single read. I keep the current behaviour for failures: if the file can't be opened, or tellg reports zero or a negative size, I return an empty vector. After the read I shrink the vector to gcount(), so a short read never hands back trailing zeros as if they were file data.

Even a single read of a few hundred MiB is still heavy. So callers that only need part of an image should read it through the device instead. fatCopiesEqual now does that: it reads the boot sector and each FAT copy with openImageDevice and readAt. Other callers of readHostFile probably need a look too. A test should check that the whole contents of a file come back intact, and that an empty or missing file returns an empty vector.